The font rasteriser's refusal test only shows that a 3-pixel size is rejected. Nothing pins the supported range of 4 to 64 pixels at both ends, so an off-by-one at either edge, or a missing upper limit, would go unnoticed. I want the test to show exactly which sizes render and which are refused, and to stay short and readable.

Today RefusesWhatItCannotRender checks an unknown face, pixel size 3 and a reversed first/last range. For size 3 it only expects failure and a non-empty error. The contract is that sizes run from 4 to 64, but no check covers 4, 64 or 65. I'll loop over pairs of size and expected result: 3 fails, 4 and 64 render, 65 fails. Streaming the size into the message shows which edge broke. Testing just inside and just outside each end catches off-by-one errors in either comparison. I'm dropping the error-text check for the size cases and keeping it only for the bad face. The other tests in the suite are moving to combined conditions, so I'll fold the face and range checks into single EXPECT_TRUE expressions too.

One consequence needs care. With 64 now rendering, block holds data after that call, and only the failing 65 call runs between it and the reversed-range call. Until now every earlier call failed, so block was probably empty anyway. The block.empty() check now really asks RasteriseFont to clear its output on failure. I still need to confirm the function does that, or the test will fail for a reason unrelated to sizes.